The lost-device test only checks the resources that exist today. Now that the venue catalogue, weather, venue background, water effects and ring pool get their own device-loss and reset handling, the expected release and recreate sequences have to include them at their exact positions. If they don't, a wrong order or a skipped resource goes unnoticed. The reset order is the reverse for some pairs (rod before baits, rings before effects), and the test should hold that too.

LostDeviceReleasesAndRecreatesInOrder splits the trace at "reset scene 3d". It compares the part before that with the release list and the rest with the recreate list. Both lists currently skip the venue, weather, background, effects and ring steps, which until now were only comments. The app now traces and calls them. The venue catalogue sits after the species catalogue in both directions, and weather then venue background follow the fishing session. Water effects and the ring pool come after the rod on release. On reset they come after the bait catalogue, rings before effects. Fish on the line and the landing net are still placeholders, so they stay out of the lists.

I'm keeping whole-sequence equality rather than checking that each item is present. Order is the whole point here, and the asymmetric pairs would slip through a membership check. The test needs exact string matches with the Trace calls in OnLostDevice and OnResetDevice. Any later insertion then forces an update here, which is what I want. The trailing Is3DReady check stays unchanged.